The Halcyra sources, along with a few others, keep file-local helpers under the same names: a session logging category accessor in several files, plus test helpers and an image-attachment helper. When several source files are compiled together as one unit, these clash and the build fails. The code should build that way without changing any behaviour or log output.

The session lock defines its own sessionLog() in an anonymous namespace. It returns the "com.vexlo.halcyra" / "session" category and is used by goAheadWithoutLock() and by the failed-write branch of acquireNow(). The app opener has an identical sessionLog() in its own anonymous namespace. Separately, anonymous-namespace names are only unique per translation unit, so merged compilation, probably a unity or jumbo build, sees duplicate definitions. The same applies to names like attach, accountID, resultOf and outcome in other files. The lock is part of Halcyra proper, so I plan to move its accessor into the shared internal header as HalcyraInternals::sessionLog(). Other Halcyra files can then use that one definition instead of each keeping a copy. Any remaining Halcyra file with its own copy still needs a look. The opener sits apart, so I'll just rename its helper to openerLog and keep the same category strings, which leaves its output identical.

The other clashing helpers get more specific names: attachImage, adaID, settled and callOutcome. Only the names change; what they do stays the same. The lock's messages keep their text and the %d status argument; I'm only rewrapping one call. No behaviour test applies here. The check is that the merged build compiles and existing tests still pass, including that lock messages still appear under the session category.